The case data functions the Benefits tab calls find the current case and applicant through shared window state instead of being told which case they serve. A second window, or the benchmark driver, therefore has to fake a window just to load or save a case. I want every lookup and save on this tab to work on the case state the tab already holds, matching the other case tabs. The Benefits tab should also resize its frames and the internal comments box with the case window, as the other tabs do, instead of keeping fixed sizes.

Right now the Benefits tab holds a `state_`, but most of its data calls ignore it. `GetCurrentApplicantName`, `GetInternalComments` and `CheckTotalReinsuranceAmount` take no case. `GetApplicantBenefits`, `SaveBenefitWithRateID` and `DeleteApplicantBenefit` take an applicant ID but no case. The file-local helper `HasBaseBenefit` takes only an applicant ID and calls `GetApplicantBenefits` with it. For those calls to know which case they belong to, the data layer must be reading the case from somewhere ambient. The benchmark code confirms this: it sets `g_window->caseId` and `g_window->applicantId` before its calls. That ties every caller to one live window and hides a dependency the tab could state directly.

The data functions are moving to take a `data::CaseState` as their first argument. The Applicant and Contacts tabs and the benchmark switch over together with this tab, so this file has to follow. I pass `state_` into each call.

`HasBaseBenefit` can't reach the tab's `state_`, because it is a free function in the file's anonymous namespace. It gains a `const data::CaseState&` parameter, and `ValidateReinsuranceAmounts` passes `state_` to it and to `CheckTotalReinsuranceAmount`. I keep passing the applicant ID explicitly to `GetApplicantBenefits`, even though `state_` carries `mlngApplicantID`. `ValidateReinsuranceAmounts` walks every applicant ID in turn, not only the current one, and `SaveBenefitInfo` works on an `applicantId` it gets before calling `host_.RequireStoredCase`. Folding the ID into the state would make those loops mutate `state_`, which I don't want.

One edge case to keep in mind is a newly created case. `SaveBenefitInfo` calls `host_.RequireStoredCase(applicantId)` before the benefit rows are written. The state passed to `SaveBenefitWithRateID` must already carry the stored case ID by then. Since `state_` is a reference to the shared case state, whatever `CreateCase(state_, …)` sets on the Applicant side should be visible here. That is probably true, but it is worth confirming in the host.

The second part is layout. The tab gets a `LayOut(const TabArea& area)` entry point, which I expect the host to call on resize with the window's width and height in twips, as the other tabs now include `TabArea.h`. The three frames `fraBenefit1`, `fraBenefit2` and `fraBenefit3` take the window width minus 525. `fraBenefit3` alone stretches vertically, to the height minus 5331. Inside it, `txtInternalCedingComments` is sized to width minus 801 and height minus 5835. These offsets keep the comments box inside its frame, with a margin of 276 twips on the right and 504 at the bottom. I use the `twips` helpers `setWidth` and `setHeight` so the units match the other tabs. I still need to check how those helpers treat a window smaller than the offsets, where the sums go negative; clamping there is preferable to a widget with an invalid size.

For tests, the benchmark's own loading already exercises the state-based calls. A unit check should load benefits for two `CaseState` values with different case IDs and confirm that each sees only its own rows. `ValidateReinsuranceAmounts` should still report the total as missing for an applicant without the total-reinsurance base row. For layout, feeding `LayOut` a known area should produce exactly those widths and heights on the three frames and the comments box. Of the frames, only `fraBenefit3` should change height.